The main-window test file has become a catch-all: besides the window itself it tests logo JPEG decoding, error-box text and spin-edit typing, buttons and keys. I want those split into their own test files. The spin-edit typing helper is private to the main-window tests today, though, so the other files cannot reuse it.

Right now the helper that simulates a user typing into a `SpinEdit` lives in the anonymous namespace of the main-window test source. It selects all, presses Delete, then sends the new text with `QTest::keyClicks`. The main-window tests still need it after the split, and so will a separate spin-edit test file. Copying it into each file would let the copies drift apart. Since the shared test header already holds common fixtures such as `WindowSession`, I'll move `TypeInto` there, with the same body so behaviour doesn't change.

Because several test files will include the header, the function has to be `inline` to avoid multiple-definition link errors. The header also needs to include "ui/spin_edit.h" so it compiles on its own. In the main-window test I drop the local copy, the moved slots, and the now-unused jpeg_image include. The moved tests should pass unchanged in their new homes, and `thresholdControls` should keep compiling against the shared helper.